Source files across the project no longer match the formatting the project's formatter now asks for. Lines are wrapped at a narrower width than the current setting allows. The case labels in this file's settings switch are indented one step deeper than the formatter produces, and several of them pack their statements onto the label line. Running the formatter therefore produces churn in unrelated edits, and a format check would flag these files. The sources should be brought into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

The invariant helpers in record_invariants hold several constructs that the formatter lays out differently now. IsTerminated spreads a one-statement body over three lines. SameExceptTask breaks its chain of strcmp comparisons before SameSettings. In CheckCalculation, the condition that compares szResult with "Unknown element symbol" and szTask with the earlier szTask is split across two lines. Each of these fits on one line under the wider limit the formatter now uses, so it rejoins them. Nothing about the logic is at stake. This is purely about matching the formatter.

The bigger visible difference is the switch in ExpectedSettings. Its case labels sit one level inside the switch brace, and the short cases ('a', 'c', 'g', 'm', 'r' and default) put their statements on the label line. The formatter's output puts the case labels at the same depth as switch and gives every statement its own line beneath its label. I will take that output as it comes. I won't hand-tune the layout, because the point is that rerunning the formatter yields no diff. The 'd' case keeps its if/else-if chain on four bare lines. The 'f' case keeps its braced if/else-if with the nested DigitAt(4) check. The 's' case still sets kModeScientific and conditionally sets iDecimals. Only the indentation moves.

The alternative is to fix the few lines that bother me by hand, or to add format-off markers around the switch. Both would leave the tree in a state where the next run of the formatter rewrites them anyway, and markers would spread exceptions through the code. Applying the formatter to every affected file in one go keeps the churn to one place. So the fuzz helpers get the same treatment. That covers the Lines constructor, the kEdgeValues table in SettingFromByte, the PrintRecord fprintf and the Violation signature. PutDump's field array, the settings-file test expectations and the display-defaults check in the fuzz entry point are also reflowed. In the test tables, the formatter breaks some braced initializers one element per line, and I accept that too.

The edge cases are all about not changing meaning while moving tokens. In the switch, moving a statement onto its own line must not detach a return from its case or change which else binds to which if. Since the formatter only touches whitespace, that holds, but I still want to read over ExpectedSettings afterwards. A fall-through there would silently alter the expected record. In the kEdgeValues table the 26 values must keep their order, because SettingFromByte indexes into it. Comments at line ends, such as the one on the "#deg" test case, only lose alignment padding.

Other places probably need the same pass. Any file the formatter now rewrites should be included so the tree is uniformly clean. It is worth checking whether the formatter's configuration itself changes alongside, since that is probably what shifted the output. I won't assume that without looking.

For verification, the existing unit tests and the fuzz targets should behave exactly as before. The settings text tests pin the generated configuration file byte for byte. The fuzz checks compare records through IsWellFormed, SameExceptTask and ExpectedSettings, so any accidental change in those helpers would surface there. Beyond that, a formatter check over the sources in dry-run mode should report nothing. That check is what shows the task is done, and it guards against drift returning.